The test helper that writes ZIP archives stops at the first entry that fails to open, write or close. The rest of the entries are never tried, and the failure message does not say which entry broke. The helper should keep going through every entry and name each entry that fails, so that one bad entry does not hide the others.

Right now writeArchive loops over the entries and wraps zipOpenNewFileInZip64, zipWriteInFileInZip and zipCloseFileInZip each in ASSERT_EQ against ZIP_OK. A failed assertion returns from the helper at once. The remaining entries are never attempted, the final zipClose never runs, and the message gives no entry name. The same pattern is being loosened in other table-driven tests, where ASSERT inside a loop becomes EXPECT plus a guard. The goal there is the same: every case reports and gets tagged.

I'll keep the open result in a local and EXPECT_EQ it against ZIP_OK, streaming e.name into the message. If the open failed I continue to the next entry, because writing to or closing an entry that never opened makes no sense and would only add noise. The write and close checks also become EXPECT_EQ, tagged with e.name. I keep ASSERT_NE on the zip handle and ASSERT_EQ on zipClose, since nothing later can work without them. In a test, I'd want a failure for one entry to report its name while later entries are still written and checked.